The CLI and the host each decide for themselves what the text of a memory is. The `remember`/`recall`/list commands use one rule, and the host's add tool, which rejects a memory without content, uses a slightly different one. The rules can drift apart, and the host's version can throw when `content` is not a string. In the same way, the code that joins command operands into a query or note is copied into several command files. I want one definition of each, shared by every caller, so that what the CLI displays always matches what the host stores and checks.

The memory command file has two private helpers. `joined_operands` joins the operands with single blanks, and an identical copy lives in the coding commands. `text_of` returns `lossless_restatement` when it is a non-empty string and otherwise falls back to `scalar_text` of `content`. The host's memory tools have their own `text_of`. It reads `content` with `value(...).get<std::string>()`, so a non-string `content` there probably throws instead of yielding text. The `add` tool uses that result to reject an empty memory, so the host and the table rows in `show_recall` and `show_memories` can disagree about the same entry.

Rather than patch one copy to match the other, I'm putting a single public function next to `memory_tools` in the host header and calling it from both sides. It returns the restatement if that is a non-empty string, else the content if that is a non-empty string, else "". Looking keys up with `find` avoids any throw on missing or non-string members. Since the CLI already links against the host, depending on that header costs nothing. One effect to accept is that a non-string `content` now shows as an empty cell in the CLI instead of its scalar rendering. The operand joiner goes onto `Invocation` as a const member, because every command already holds an invocation. The coding commands' `run_search` then switches to it, and both copies are deleted.

Tests should pin down the following. Restatement wins over content when it is non-empty. An empty restatement falls back to content. Missing keys or non-string values give "" without throwing. `add` still rejects an entry whose text comes out empty. The joiner yields words separated by single blanks, and "" for no operands.